The screenshot run saves the sitemap into the per-user temporary folder. A file left there by an earlier run is still present, so the save step does not start from a clean state. Each run should save into a location that is empty at the start of that run.

In shootSitemap, once the crawl has ended and the "25-sitemap" shot is taken, the save-file chooser returns paths.tempFolder plus the suggested name, and saveClick writes there. That folder is the per-user temporary folder, and nothing here clears it between runs. So the previous run's sitemap is probably still sitting at the same path. The save then likely meets an existing file, which can bring up an overwrite prompt or leave stale output, and the run stops being repeatable.

I could delete the file first, but pointing the chooser at paths.programFolder is simpler. That is the fresh data root the harness sets up for each run, so it starts empty. I'll add a short comment saying why it isn't the temp folder, so nobody switches it back. Anything later that reads or checks the saved sitemap from tempFolder still needs a look. A good check is two runs in a row, confirming the save goes through without a prompt each time.